Every reading from the serial channel costs one more system call than it needs: the channel counts what is queued before it reads. Waiting for input and then taking whatever is there should cost one wait and one read. Line errors and device failures must still be reported as today. A wake-up that finds nothing to read should not count as a failure.

Today `waitForDataFor` calls `wait_for_data(1, ms, &count)`. That waits for at least one byte and also counts the queue, and the count, capped at `Channel::MAX_CHUNK_SIZE`, becomes `available`. `readBytes` then calls `recv_data` for up to that capacity. The count is the extra system call, and the reader gains nothing from it, because a read returns what is there anyway. So I'll have the wait only poll for readability, and report `available` as a full `MAX_CHUNK_SIZE`. The read becomes one non-blocking read of up to `capacity`, returning whatever is waiting. The device layer gets a poll-only wait and a non-blocking read that keeps the line-error flush behaviour of `recv_data`. I still need to confirm that `chunk_` holds at least `MAX_CHUNK_SIZE` bytes, since `readAndDecode` now always asks for that much.

The edge cases move into `readBytes`. `RXTX_LINE_ERROR` still maps to `RESULT_INVALID_DATA`, and other negative results now map to `RESULT_OPERATION_FAIL`; before, they quietly became `got = 0` with `RESULT_OK`. Zero bytes is possible after a wake, so it becomes `RESULT_OPERATION_TIMEOUT`. `readAndDecode` must then treat a timeout with nothing read as harmless and return true instead of false. A hang-up with data still queued should deliver that data first, because the wait checks POLLIN before POLLHUP. The later zero-byte read then fails with EPIPE. Tests should cover these cases:
- the wait followed by a single read delivers the queued bytes;
- an empty read does not stop the reading loop;
- a line error drops the input and reports invalid data;
- a hang-up delivers the queued bytes and then fails;
- an interrupt through the wake descriptor reads as a timeout.